When a record fails to save, the only trace is a line on standard output; the caller gets just a status and never learns which file failed. Read errors can already be routed to an application-installed hook. Write failures should be reportable the same way: the application installs a callback once at start-up and is told the record file's path and the status for every failed save.

Today `serializable_base::write_file` fails in two places. If `create_private_file` or opening the temporary fails, it removes the temporary, prints "Can't open file to write object to" and returns `status_failure`. Later it prints either the "Wrote site file" or the "Failed to write site file" line, depending on `written`, and returns `result`. Neither path tells the application anything beyond the returned status. Read failures already have a reporting path: `error_hook()` keeps a function-local static `read_error_hook`, and `set_read_error_hook` replaces it. I'll copy that pattern so both hooks install and clear the same way. A `failure_hook()` static holds a `std::function` taking the file name and status. `set_write_failure_hook` moves a new one in, and an empty function removes it.

A small `report_write_failure` helper calls the hook only if one is set, then returns the status it was given. That lets each failing return wrap its value without changing what callers get back. The open-failure path reports `status_failure`. The final return reports only when `written` is false, so successful saves never reach the hook. I pass `file_name_`, the record's own path, not the random temporary name, because that is what the hook's user can act on. The header needs the declarations and a comment. Tests should install a hook, force an open failure and check for exactly one call carrying the record path and `status_failure`. They should also check that a successful write makes no call, that the returned status is unchanged, and that installing an empty hook stops further calls.